When the phone's audio fails, nothing says why. The handset gear wraps its speaker, capture and audio-engine calls in catch-all blocks that swallow every error. A speaker that won't open, a silent ringer, a failed buffer reset or a teardown that breaks all pass without a trace. That makes call-audio problems very hard to diagnose from a user's report. Each of these failures should leave a line in the phone log category, with the error text where there is one. Normal behaviour must stay as it is: the ringer still goes quiet, and teardown still runs to the end.

Today HandsetGear treats nearly every engine or recorder call as best-effort. In _openSpeaker a catch-all sets error to "speaker", and the undo path after a failed or stale open swallows anything from stop or disposeSource. _play drops addData failures. ring() returns quietly if _ensureSpeaker throws, and the only record of that is a source comment. up() ignores resetBuffer failures. _startCapture ignores a failing stop on a late session before it throws GearError("closed"). down() swallows errors from the recorder stop, the voice stop, source disposal and deinit. None of these decisions is wrong, but every one of them is invisible.

The phone code already has a logging category, lcPhone, from app/core/logging.h. PhoneBoot is moving from a bare qWarning to qCWarning(lcPhone), and Handset and the directory lookup are gaining the same kind of lines. So I include that header here and log through lcPhone rather than inventing anything new. For levels I use info where the user would notice the result: the speaker not opening (logged once, after the open attempt, using the error string already collected) and the ringer staying silent. I use debug for cleanup and per-buffer noise: undo, addData, resetBuffer, late-capture stop and the teardown steps in down(). _play runs per audio packet, so info there would flood the log.

To get a message I change the empty catch-alls to catch const std::exception& and print e.what(). The hub code in the same effort keeps catch (...) and uses currentErrorText() in a few places. That would be the conservative choice here too, because narrowing the catch means a non-std exception would now escape. That matters most in _play, a plain void called from audio delivery, and in down(), where one escaping error would skip the remaining steps. I still need to confirm that the engine, the recorder session and the speaker helpers only throw types derived from std::exception, and that GearError is one of them. If any path can throw something else, I fall back to catch (...) with currentErrorText() there. I leave _openSpeaker's own catch (...) alone, since it only records "speaker" and the new line reports that string. I also keep the closed/generation check after the log, so a stale open is not reported as a speaker failure.

Edge cases: a successful open must log nothing, because the check runs only when error is non-empty. In ring(), the co_return after the log keeps the early exit, so the timer is not started. In down(), each step keeps its own try so one failure still doesn't stop the next.

A test should drive a fake engine that throws on open and check two things: ring() returns without starting the ring timer, and an info line appears under the phone category (QTest::ignoreMessage or a message handler). A second case makes the teardown calls throw and checks that down() still completes, with source_ cleared.